When a mail alert goes to several recipients and the server refuses just one of them, for example a colleague's removed mailbox, the whole send fails and nobody gets the alert. The message should still reach every recipient the server accepts, and the caller should learn which addresses were refused and the server's reply for each. When the send does fail, the error today gives only libcurl's terse wording, such as "Login denied". It should also quote the server's own answer. It must never reveal the password or anything else the login sent.

Right now `SmtpClient::send` returns a single string: empty on success, otherwise libcurl's error buffer or `curl_easy_strerror` text with the password masked. Recipients from To, Cc and Bcc all go into `CURLOPT_MAIL_RCPT`. By default libcurl stops the transfer at the first RCPT the server rejects, so one bad address kills delivery to everyone. Setting `CURLOPT_MAIL_RCPT_ALLLOWFAILS` makes libcurl carry on with the remaining recipients. With that set, though, curl_easy_perform can report success and the caller would never hear about the refused addresses. A string return has nowhere to put them, so send will return a `SendResult` holding the error text and a list of `Refusal` entries, each an address plus the server's reply. Every existing early return becomes a result with only the error set.

libcurl does not expose per-recipient replies directly. The one place the dialogue can be seen is the debug callback, with `CURLOPT_VERBOSE` turned on. I'll register a `CURLOPT_DEBUGFUNCTION` that splits `CURLINFO_HEADER_OUT` and `CURLINFO_HEADER_IN` data into lines and feeds them to a small state object. A sent line starting with "RCPT TO:" marks the next complete answer as a recipient answer. Reply lines with a three-digit code and a '-' after it are continuation lines and get joined into one text; the final line closes the answer. RCPT commands go out in the order I appended the addresses, so I'll keep a parallel `all` vector and pair the k-th recipient answer with the k-th address. Any answer not starting with '2' counts as a refusal, which covers both 450 and 550.

Once the server's answers are available, they should go into failure messages. I'll append the last answer to the error whenever it starts with 4 or 5. One common case gets more specific advice: the server offers AUTH in the clear but answers 530 and mentions STARTTLS. On a port of 100 or below (the code treats those as plaintext), the text should tell the user to use 587 or 465. If every recipient was refused, the error becomes "The mail server refused every recipient", and the refusals are still returned.

Masking becomes harder now that raw answers flow into the output. A server might echo back the AUTH PLAIN blob or the base64 username and password from AUTH LOGIN. So I'll record what the client sends from the "AUTH " line onward, as long as the server keeps answering 334. Those strings get masked along with the password in both the error text and each refusal reply. I'll skip strings shorter than 4 characters so short tokens don't blank out ordinary text. The old `masked` helper becomes `maskedIn`, and the dialogue's own `masked` calls it.

Edge cases to handle: a timeout still yields the timeout text, but with any refusals seen before it. Stray non-numeric header lines are ignored. Trailing spaces are trimmed from the joined answer. Multi-line answers are joined with single spaces.

For tests, the sink needs a `refuseRecipient` hook and a mode that offers AUTH before STARTTLS and then answers 530. One test should refuse one address with 550 and another with 450. It should check that the message reaches the remaining two, that the refusals come back in recipient order with the exact replies, and that refusing everyone gives the all-refused error with four refusals and no new message. Another test should cover the TLS-first advice. The existing tests should switch to checking `.error`, and the failure cases should keep asserting that the password never appears. The header comment describing send's contract needs rewriting too.